When exported to PDF, a block's or layout's entities are drawn in the order they were appended, even when the drawing has a draw-order table. Objects the user sent to back or brought to front then paint in the wrong stacking order, with wipeouts and fills covering or missing the geometry they should sit under or over. Export should follow the drawing's draw order wherever one is defined.

Today drawBlockContent walks block->entityIds() directly, which is append order. The block record has no notion of a sortents table, and its iterator's sorted flag is accepted and ignored. So I am adding a sortents table id to OdDbBlockTableRecord and a drawOrder() that asks the OdDbSortentsTable for its full order over m_entities.ids. When the id does not resolve to an OdDbSortentsTable, drawOrder() falls back to the plain list. The renderer then iterates that order instead of entityIds(). The reader that fills in the table id on the record probably needs a look too.

drawOrder fills a caller-owned array, and the loop wants a stable reference it can hold across recursion. Blocks are also inserted many times, so recomputing the order per insert would be wasteful. I am caching per record stub in an unordered_map inside EntityRenderer. Records with a null table id skip the cache and return entityIds() directly. The reference stays valid while nested blocks add entries, because rehashing an unordered_map keeps its elements where they are. Tests should cover three things: a record with a sortents table draws in table order, a record without one keeps append order, and a block inserted twice draws identically both times.